The list-record reading in this program copies logic that another program also has. Both split a text list's header line into field names, with the merge kinds split as their index variants. Both skip the header line when they fetch a text record by number, and both read a workbook row cell by cell up to a row limit. When one copy is fixed, the other drifts. I want both programs to read text and workbook list records through one shared path, so they give the same results, with no change to what either program returns now.

Right now `TextRecords` works out a header offset from `common::hasHeaderLine` when it is built. `fieldList` returns false when there is no header line or no text lines. Otherwise it swaps `kKindMerge` and `kKindTabMerge` for their index kinds and parses `textLines[0]`. `record` maps record r to line `header_ + r - 1` and rejects r below 1 or past the end. The sheet reader checks `inputWorkbook`, and checks r against 1 and `inputSheetRows`. It then fills `fieldCount` cells, with columns counted from 1. The other program has the same three pieces, which differ in that they pass `common::kOstrandTextRules`, bound the sheet by `recordCount`, and do not ask `hasHeaderLine` before splitting the header line.

I am moving these into shared helpers in common. They take the `ListState` and an optional set of text rules. The sheet helper takes the row bound as a parameter, since the two programs bound against different fields. The header check stays on this program's side, because the other program's `listFieldNames` does not ask `hasHeaderLine` for text kinds, and I don't want to change that. With `hasHeaderLine` and the shared call joined by `&&`, a list with no header still returns false and never parses line 0. The `header_` member goes away, and so does the other program's `textRecordLine`.

Some edge cases have to keep working. If `textLines` is empty, the header read returns false. Record numbers of 0 or less return false, and so do numbers past the last line, counting the header offset. A missing workbook returns false. A negative `fieldCount` gives an empty field vector. Tests should check that a merge header splits as the index kind, and that record 1 reads line 1 when there is a header and line 0 when there is none. They should also check that the last row up to the bound is read and the row after it is rejected, and that the other program's text rules still get through.